When a recording folder holds something that is not an ordinary file under a name the reader picks up, such as a FIFO or a device node, reading the recording can hang for ever waiting on the pipe, or keep streaming from a device without end. A very large file is also read in full even though a frame's size has to fit in 32 bits. Such entries should be refused at once with a clear per-file error ("is not a regular file" or "is larger than 1 GiB"), for both raw reads and depth PNG decoding.

Right now read_file opens the path with a plain blocking open, and only uses fstat to decide whether to reserve capacity. If the entry is not a regular file it simply goes on reading in 64 KiB chunks. For a FIFO with no writer, the open itself blocks. For a character device like /dev/zero, the read loop never reaches end of file. depth_png is worse: it calls fopen and hands the FILE to libpng with no check on the file type at all. There is also no upper bound on size, yet a frame's size is later expected to fit in 32 bits.

I want one helper that both paths share. It opens with O_NONBLOCK so that opening a FIFO cannot hang, then does fstat, rejects anything that is not S_ISREG, and rejects st_size above a limit. I pick 1 GiB (1 << 30), which is safely under the 32-bit bound. On each failure it closes the fd before throwing RecordingError, so nothing leaks. O_NONBLOCK does not change how regular files read, so the existing read loop stays as it is, and the reserve no longer needs its own condition. For depth_png I wrap the checked fd with fdopen instead of calling fopen. I have to close the fd myself if fdopen fails, and drop the "e" mode flag, since O_CLOEXEC is already set on the fd. A file could still grow after fstat. The read loop probably still needs a look for that case, but the main hazards are covered.

Tests should make a FIFO and a symlink to /dev/zero inside a recording folder, and confirm that both the raw and the depth PNG paths throw "is not a regular file" quickly instead of hanging. A sparse file just over 1 GiB should produce "is larger than 1 GiB", while files at the limit or below still read normally.